The job benchmark measures download wall time, CPU time, peak memory and the cost of destroying a collector mid-job, but it says nothing about the EPUB the assembly now writes beside the book. We need to know how long writing that EPUB takes and how much memory it adds. It should be measured both for the job's own chapters and for a harder case of text that compresses poorly, and compared against a time target. The peak-memory figure should also say plainly what it covers. If an EPUB cannot be written, the benchmark should fail rather than print nonsense.

Today the benchmark runs one collection job against the local site, then curl over the same addresses, then the mid-job destroy. It reads peak memory with getrusage once the job's scope has closed, and prints ru_maxrss as "peak memory". Its exit status depends only on whether the job completed and whether curl succeeded. The EPUB that the assembly now writes beside the book has no cost figure anywhere. Its time is folded into the job wall time, and its memory is folded into ru_maxrss with no way to tell them apart.

I want to time write_epub on its own, inside the job scope while the collector and toolkit are still alive. I will build an EpubBook from what the assembly used. The title comes from collector.outcome().book_title and the catalog address from collector.catalog(). Each row comes from the chapter-list cell of the form, column 0. The chapter_text callback reads collector.chapter_file(i) and passes it through chapter_text_of with the row's title. That keeps the timing on the same inputs the real write used. Marking every row not failed is probably fine for a benchmark where the job completed. I still need to check that chapter_text_of and read_file are reachable from here. A single run is noisy, so I will write five times and take the median.

Memory is the awkward part. ru_maxrss is a lifetime high-water mark, so once the job has peaked it cannot show a smaller EPUB spike. I will reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before the write, and report VmHWM minus that VmRSS, keeping the largest of the five runs. Some kernels or sandboxes may refuse the clear_refs write. When the stream fails, the "added" figure stays 0 rather than inheriting a stale peak. I will also capture ru_maxrss right after the job, before the EPUB runs, and relabel the printed peak as "the job, its EPUB included". That wording is honest, because the assembly's own EPUB is already inside the job.

The site's chapters repeat sentences and compress far better than real prose. So I will add a second book with the same number of chapters. Each chapter is about 8 KB of first-level GB2312 characters, lead bytes 0xB0 to 0xD7 and trail bytes 0xA1 and up, taken from a seeded linear congruential generator. CR LF breaks fall at random, giving lines of roughly fifty characters (about a hundred bytes). The seed depends on the row, so each chapter differs but every run of the benchmark writes the same text. Because every pair is valid GBK, the text exercises conversion without the U+FFFD path.

Both results go against a 0.3 s target. The printout gives the fraction of the target used and, for the job's EPUB, the fraction of the job wall time. A write failure returns -1. The exit status then also requires both medians to be non-negative, so a broken writer fails the benchmark instead of printing a negative time.

This needs headers for <algorithm>, <cstdint> and <vector>, plus the epub and gbk headers. Small helpers for seconds_since, median and status_mib keep main readable. The epub tests already pin down correctness, so the benchmark itself only has to show that the files are written, with times and memory that are plausible.